When a status message is too long for the status line, it is cut in the middle and the full text is only available as a tool tip. Such a message should also be kept in full somewhere the operator can read it later, so the program's messages are not lost when they do not fit.

In the label, both the tool-tip handling in event() and paintEvent() work out "is the text cut?" for themselves by comparing shownText() with text(). The window will need the same answer after each status update: if the status line shows a cut message, it adds the whole text to the program's notes, which the monitor then displays. I give the label a public isCut() that does the comparison once in the header, and I use it in all three places. This keeps them from drifting apart and saves keeping a local copy in each. In paintEvent I call shownText() again only on the cut path, when it actually draws the shortened string.

Nothing else in how the label behaves changes. A text that fits is still painted by QLabel. A custom tool tip still takes precedence over the automatic one. A test should cover two cases. With a narrow label and a long text, isCut() is true and the tool tip shows the whole text. With text that fits, isCut() is false and the tool tip is hidden.